The exercise window still creates and owns a timer object, `Timer1`, even though response and exercise times are taken as clock readings at the moments that matter, never as ticks. Please drop this dead timer so the window's setup and members describe only what it really uses.

Right now `FrmOperativo::creaStatistiche()` builds the two time labels, gives them tooltips, and then creates `Timer1` as a QTimer parented to the window and names it. The comment right above it says times are clock readings, never ticks. So the object has no part in the timing, and its presence suggests a ticking mechanism that the design rejects. I would rather delete it than wire it to anything: the comment states the intended approach, and a periodic tick would add drift and state for no gain.

Removing it means dropping the `<QTimer>` include here, plus the forward declaration and the `Timer1` member in the header. Before that I still need to search the project for any other reference to `Timer1`, including lookups by its object name `"Timer1"`. A test should confirm the partial and total time labels still update correctly per answer and per exercise.